The shared sample feed used by the feed tests covers three March 2024 weekends, with final odds on both days of the last one. That is more data than the tests need and makes the one-off setup heavier. Shrink it to two weekends, with final odds only on the last day.

Sample() builds the feed once per test program. It runs from 2024-03-02 to 2024-03-17 with oddsFrom at 2024-03-16, so final odds cover the whole last weekend. Today is 2024-03-23 and is treated as a live race day after the range. The world is now being exercised over longer stretches elsewhere, so a lean fixture here is worth having. I'd rather trim the fixture's dates than add a separate, smaller feed next to it. The date fields set its span, and the tests already share this one fixture. I'm moving from to 2024-03-09 and oddsFrom to 2024-03-17. The seed, today and the time-series folder stay as they are.

The header comment on SampleFeed says "three weekends … on the last one". It has to say two weekends with odds on the last day, or it will mislead. I still need to check every test that uses Sample(). Any that count days, races or files, or that expect final odds on 2024-03-16, will need new numbers. Those tests should confirm that markets appear only for the 17th, that earlier days have none, and that the live day on the 23rd still comes through.